The policy sources directory is meant to stay listable by the security administrator account whenever it exists, but that access keeps disappearing. Preparing the record store resets the directory to its owner-only mode, which strips the administrator's read and search until a later write restores it. Even the write path first resets the mode and only then reapplies the access, so there is a window where the account is locked out. The administrator should keep continuous access throughout, including in the middle of a record change. When ACLs are unsupported, the directory should still end up owner-only.

Today `grantSecurityAdministrator` builds a small ACL: the owner with its own bits, a named entry for the secadm uid with read (plus search on a directory), an empty owning group, a mask equal to the reader bits, and nothing for others. It applies that ACL with `acl_set_fd`. If the account does not exist, the ACL is the minimal three-entry one, and setting it simply drops any extended entries. If building or setting the ACL fails while secadm exists, it warns once.

The trouble is the callers. `RecordStore::write` runs `fchmod(dir, sourcesDirectoryMode)` on the sources directory before granting, and `RecordStore::prepare` goes through `ownDirectory`, which calls `fchmod` whenever the mode bits differ from `mode`. When an ACL has a mask, the group bits of the mode are that mask. The directory with secadm's entry therefore probably reads as 0750, while `sourcesDirectoryMode` is owner-only. The `fchmod` rewrites the mask from the group bits and so masks out secadm's entry. After `prepare` this lasts until the next write regrants, and inside `write` it lasts for the moment between the two calls. A `RecordChange::mark` that prepares the store cuts secadm off for the whole step.

I want the ACL to carry the mode bits itself, so that a single `acl_set_fd` changes both at once, and I want no `fchmod` on a path where the ACL holds. Letting `ownDirectory` skip its `fchmod` for the sources directory only when the bits match would still leave the other mismatches to be rewritten. So I give `ownDirectory` an optional `std::function<void(int)>` that sets the mode instead, and `prepare` passes a lambda calling `grantSecurityAdministrator(fd, true, secadm)`. After the callback runs, `ownDirectory` stats again and accepts the result only if others have nothing and the owner bits equal those of `mode`. The group bits are left free because they are the mask. `write` drops its `fchmod` and only grants.

Inside the grant I want to avoid needless rewrites. It compares the current ACL with `acl_cmp` and returns early if they match and no set-id or sticky bits are present. `acl_set_fd` leaves those bits alone. When any of them is set, I stat again after setting the ACL and `fchmod` to the mode's low 0777 bits. The group bits then equal the new mask, so the mask survives the call. When the ACL cannot be made or set, the mode bits are the only guard left, so I `fchmod` to the owner-only mode (`sourcesDirectoryMode` or `sourceMode`) if the mode differs. That means saving `errno` first, since the warning should report the ACL failure and not a later call. If the initial `fstat` fails, the grant does nothing, and for the directory `ownDirectory`'s own stat after the callback then decides.

The edge cases are these. Without secadm, the minimal ACL gives the owner its bits and nothing to the group or others, which matches the owner-only mode, so the post-check in `ownDirectory` passes. On a filesystem without ACLs, the fallback `fchmod` yields the owner-only mode and the check passes too. A directory that cannot be brought to these bits is refused with EPERM rather than used. Files keep going through the same function with `directory` false, so they get the same treatment.

A test should pin down that the sources directory keeps mode 0750 during `RecordChange::mark`, read right after the mark and before the store is read back. That shows `prepare` no longer rewrites the mask. It is probably also worth checking that a second `prepare` or `write` leaves the directory unchanged.